When the app is killed in the middle of saving the library, the temporary file from that save stays in the library folder for good. Its name cannot be told apart from files the user keeps there, such as "library.json.A1b2C3", so it cannot be cleaned up safely, and such files pile up over time. Leftovers from interrupted saves should be recognisable and cleared the next time the library is opened, leaving the user's other files alone. A save should also keep the document's existing permissions. Saving happens after every change, so each save should avoid needless allocation.

Today `store` encodes the archive into a fresh `std::string`. It reserves space from the previous document's size (`m_lastSize` plus an eighth plus 4096) and passes the result to `storeBytes`. That function opens a `QSaveFile` unbuffered, checks the single `write` for a short count, runs `fsync` on the handle, calls `commit()` to rename over `library.json`, and then syncs the folder. The checks are careful, but the temporary file is named and created by `QSaveFile`. If the process dies between creating it and committing, that file remains. Its name cannot be told apart from a user's own file such as "library.json.A1b2C3", so nothing can clean it up safely. The killed-writer test currently asserts that only the document remains afterwards, which a kill at the wrong moment can break.

I want to control the temporary file myself. I will give it a fixed, recognisable prefix, `partialPrefix` = ".library.json.partial-", followed by a random hex suffix from `QRandomGenerator`. I will create it with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC)`, retrying up to 16 times on `EEXIST` and giving up on any other error. Because the prefix belongs only to us, `load()` can start by deleting anything that matches it. `removePartialDocuments` lists the folder with `QDir::Hidden | QDir::System` included, since the name starts with a dot. I put the cleanup at load rather than at store because load is the first thing that touches the folder. Any partial file present then comes from a process that ended mid-write, and nothing will ever finish it. The header comment on `load()` has to say this.

Writing through raw POSIX calls means I have to do several things `QSaveFile` did or hid. The file is created with mode 0666, so it gets the umask's permissions, not the old document's. I `stat` the target first and `fchmod` the new file to `st_mode & 07777` when a document exists. The write loop continues after a short write, retries on `EINTR`, and treats a zero return as `EIO`. `fsync` failures still fail the store, except `EINVAL`. `close` can also report a deferred error, so I check it. Every failure path closes the file if it is still open and unlinks the partial file. A small `abandon` lambda covers the cases where the descriptor is still open. A failed `rename` unlinks the partial file too, so the old document is never touched. The existing folder sync after the rename stays as it is.

For the buffer, reserving from the last size still costs a fresh allocation of document size on every store. That is comparable to the cost of encoding, and the store runs after every change. Keeping a member `m_buffer` that is cleared but keeps its capacity avoids that work. `m_lastSize` goes away, the header gains `<string>` and `<string_view>`, and `<QSaveFile>` is no longer needed here. The `store` comment in the header changes to describe the partial file, the sync and the rename.

Some edge cases need care. A document that does not exist yet gets no `fchmod` and keeps the umask default. If the folder cannot be listed at load, the cleanup simply does nothing. Cleanup must never match names outside the prefix, including the `library.unreadable-*` files that `setAside` creates.

Tests should pin down several things. First, a ".library.json.partial-…" file is removed at load while "library.json.backup" and "library.json.A1b2C3" survive, and the document stays byte for byte the same. Second, a document set to owner-only mode keeps that mode after another store. Third, the killed-writer test should accept a partial file right after the kill, count those rounds, and then check that a fresh `FileArchive::load()` returns the whole document on disk and leaves only "library.json".